Handing a very large picture to a texture, for example a 2048x1024 one, uploads it all inside one Handle call. On a slow or software renderer that call can stall a frame for a long time. Large pictures should go up over several frames so drawing stays smooth. Meanwhile the previous picture should stay on screen, and the finished texture must match the old all-at-once result in size and content.

Today the scene texture test calls Handle once and then reads the level-0 width, height and a pixel back from the implementation. That works only because every upload finishes inside that single call. I am making pictures above about a million pixels go up a band of rows at a time over several frames, into a name of their own. The old picture stays bound until the last band is in. After the first Handle, such a texture is therefore not yet what the test expects to read. The texture needs to report whether an upload is still in flight, and the test should keep calling Handle while it is. I cap the loop at a thousand frames so a stuck upload cannot hang the run, and I always make at least the first call so small pictures behave exactly as before.

The existing cases sit well under the threshold and should read back unchanged. I am adding two 2048x1024 cases, which are already powers of two, so the requested and uploaded sizes match. One uses tiaTransparentColor with linear-mipmap-linear, to cover four components and levels made through the mip-map path. The other uses tiaDefault with linear filtering, for three components and no mip-maps. Both must read back the full size and correct colour after the bands finish. This pins down that the banded path ends with a whole, correctly sized texture.